The status bar's hint panel is always narrower than designed. Its width is set once, so that the message panel keeps room for the longest message in either language, whatever is actually shown. Long hints, and the progress line during a transfer, get cut off even when the message panel is empty or holds a short text. The split should follow what the two panels show now and be redone when the bar is resized. Messages should still be shown whole where possible, and the hint panel should get its designed width or more when there is room.

Today FitStatusPanels collects every message text in both languages and takes the designed hint width, 345 × logicalDpiX / 120. It subtracts the spacing and the widest message from the bar's width and calls SetHintPanelWidth with the smaller of designed and room, never below zero. SetHintPanelWidth fixes panel 0 at that width, sets a Fixed size policy so the layout keeps it, and re-activates the layout. SetPanelText only stores the text, clears the detail and calls Show on that one panel. So the split is a single worst-case reservation. The removed test even required the hint panel to be under 276 pixels. That is why hints and the transfer line are clipped while the message panel sits mostly empty.

I want the split recomputed from current needs. StatusPanels keeps a designed width, a message cap measured once from all message texts, and a flag for whether the hint panel leads. The flag is set while a transfer shows its progress line in panel 0 and cleared in EndBusy. Rebalance collects the room, the designed width, the width each present text needs (an empty text needs nothing), the cap and the flag. It hands them to a pure function, HintWidthFor, in a separate header. The decision then has no widget dependency and can be tested on plain numbers. Measuring stays in one place, now named PanelWidthFor, because both panels are framed alike.

Rebalance runs on every text change, on resizeEvent and on each setter. Resetting a fixed width inside a resize handler can loop back into layout. So I only call setFixedWidth and re-activate the layout when the computed width differs from the panel's maximum or actual width. Both panels are re-shown every time because the other panel's width may have moved too. SetHintLeads returns early when the flag does not change. TMain's FitStatusPanels shrinks to two calls. The message list moves out to a shared AllMessageTexts. A ShownText accessor lets tests read what each panel displays.

The old widget test no longer holds and goes. New tests should check the split for these cases: both texts fitting; a short or empty message giving its space to a long hint; a message needing its room; the room smaller than the designed width; and the hint leading during a transfer. A widget test should also check that resizing the bar re-splits the panels.